The "peers as an object" and "users as an object" cases in the CheckRefusesWhatTheEngineRefuses test are meant to replace an array with its first element. They may instead leave an array in place, depending on compiler. Each case should reliably produce a bare object, so the expected engine error is what is actually tested.

Both cases build the replacement with brace initialisation, Json{c["endpoints"][0]["peers"][0]} and Json{c["inbounds"][1]["users"][0]}. With a JSON type that accepts initializer lists, a braced single element is ambiguous. Depending on the compiler and language rules, it can become a one-element array holding that object rather than a copy of the object. If it becomes an array, the config is effectively unchanged in shape. The case would then not exercise the "cannot unmarshal object into Go value of type []option.WireGuardPeer" or "[]auth.User" paths it names, and it would fail or mean something different from its label.

Parentheses select the copy constructor unambiguously, so Json(...) yields exactly the first peer or user object. That is the whole fix; the expected messages stay as they are. I should check that no other case in this table, or elsewhere in the tests, wraps a single Json value in braces with the same intent. The test should pin that each mutated field is an object at the engine boundary and that the stated error text comes back.